The test for an empty mailbox, a bad login and no server checks that a second Connect on an already open client starts a new session, but it does this after a refused login. After a refused login, dovecot slows down further logins from the same address for a while, so that reconnect can be held up or time out. This makes the test slow or unreliable for reasons unrelated to the client. The reconnect check should not be affected by the refused login, and it should show that the new session works. The touched sources should also follow the project's formatting.

In EmptyMailboxBadLoginAndNoServer, the fixture connects `client` to a dovecot server with no messages, and the test checks that the listing is empty. It then builds a separate `refused` client, tries to log in with the password "wrong", and checks that the client is not connected and that MessageCount reports "The POP3 session is not open". Only after that does it call `client.Connect` again with the right credentials, to show that a second Connect on an open client starts a new session. Last, it tries a closed loopback port with `nobody`.

The order is the problem. Once dovecot has refused a login, it slows down later logins from the same address for a while. The test config sets `auth_failure_delay = 0`, but that does not appear to cover this, because the reconnect comes from the same loopback address right after the failure. So the reconnect check depends on how long dovecot holds back logins, not on what Pop3Client does. With a Pop3Options timeout it could fail, and at best it makes the test slow.

I don't want to loosen timeouts or change the dovecot config further, because I'm not sure which setting governs this slowdown, and a longer timeout only hides the wait. A separate server or test case for the reconnect would work but adds setup cost for one assertion. The simpler fix is to do the reconnect before the bad login, while nothing has failed from this address yet. I'll add a short comment above the `refused` block so nobody moves the good logins after it again.

The old check also only asserted that Connect returned true. That proves little about "starts a new session", since a Connect that returned true without really opening anything would pass. After reconnecting I'll call `client.MessageCount(error)` and expect 0, with `error` in the failure message. That shows a working session on the empty mailbox. The `refused` and `nobody` checks stay as they are and still run after the good logins. The leftover blank line where the old reconnect stood can go.

The rest is formatting. The test file, the Pop3Client header, the HTTP client test and the dovecot test helper don't match the formatter the project now uses. Access specifiers get a two-space indent, long calls and initializer lists are rewrapped, streamed messages are split, and a one-line function body is expanded. The string concatenation in the dovecot.conf builder gets rewrapped by the formatter into an awkward but equivalent layout. I need to check that it still produces the same bytes, since adjacent literals and `+` on path expressions are easy to get wrong. `struct stat info {}` is the same object either way. None of this should change behaviour. I'll run the formatter over these files rather than edit them by hand, so the formatting matches exactly.

For verification, the reordered test is the one that matters. It should pass quickly, and the reconnect followed by MessageCount returning 0 should show a real new session. The `refused` client should still fail to log in and report that the session is not open. The other POP3 and HTTP tests should behave exactly as before, since their edits are only layout. Where dovecot or python3 is missing, they should still skip.